Today a rename run executes synchronously on the window's thread. A large batch freezes the interface, shows no progress, and cannot be stopped partway. The run should show how far it has got and accept a cancel from the user. A cancelled run should leave the entries it has not reached with their old names. It should still be recorded as finished, so that undo and crash recovery stay correct.

PerformRenames takes the entries and a journal and loops over batches until the run stops. The total it hands to journal->SetTotal is the count of entries whose newName differs from oldName. Nothing outside the call can see progress or interrupt it, so the preview pane simply blocks. I plan to run it from a background helper. The worker and the watcher need a small shared object: atomic done and total counters, plus an atomic cancel flag. Atomics with relaxed ordering are enough, because the values are only polled for display and for a stop request.

I am adding an overload that takes this control rather than changing the existing signatures. That way callers without a watcher keep working, and all overloads forward to one internal Perform with a nullable pointer. The cancel check happens between entries, never mid-rename. The run's new cancelled flag is set, and the usual closing steps still run, marking the journal finished. The entries it did not reach get no count and no undo line. The count of eligible entries is computed once and reused for both the journal and total. In the pane, the journal and the result move into shared pointers that outlive the call, the UI locks while the run lasts, and the finishing work goes into FinishRename. Tests should check that a cancel leaves the later files untouched and that done matches the attempted entries.